The test host can only open plug-in instances from the ZEK2.so module. The equivalence tests for render shortcuts need to play through a separate counting build of the plug-in, so they can show that the shortcuts really are taken during a run and that none are taken when ZEK2_NO_SKIPS=1 is set. The host should let a test open an instance from another plug-in module by path. Existing tests should keep working unchanged against ZEK2.so.

Today entryPoint() keeps a function-local static that runs a lambda once. The lambda dlopens ZEK2_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, and throws a runtime_error if either step fails. Plugin's constructor always calls that entry point. Because the path is fixed inside the lambda, no test can open an instance from any other module. The shortcut-equivalence tests now want to load a counting build, probably by path through dlopen themselves, since they include dlfcn.h.

I'll move the lambda body into loadEntryPoint(const char* path) and have entryPoint() initialise its static from loadEntryPoint(ZEK2_PLUGIN_PATH). That keeps the error messages and the load-once behaviour for the main module exactly as they are. A caller holding another path gets the same checks and can cache the result however it wants. The library handle is never closed, as today, because instances may outlive any scope the loader could tie a close to. The comment should say the module stays loaded for the whole test process.

Plugin's constructor gains a third defaulted parameter, EntryProc entry = nullptr. A null entry falls back to entryPoint(), so every existing Plugin(rate, block) call behaves as before, and openedPlugins() still counts every instance whatever module it came from. Adding the parameter last is cheaper than an overload or a separate class, because it leaves all current call sites untouched. A test should open one instance from the default module and one from the counting build in the same process, and check that both produce sound and that the counting build's shortcut counts change as expected.